The host-schema test fixtures build only a handful of tables. They leave out the Oracle compatibility layer that the library's statement translation depends on, so statements that use Oracle semantics cannot run against these databases. The Oracle row-comparison loop also lives inside one test file and cannot be reused. Test databases should carry that layer. Suites that share an NLS-configured host should be able to check Oracle cases with common code, and one failing case should not stop the rest.

Right now createHostSchema creates the zulka schema and its tables directly, with nothing else set up first. The OracleSql suite keeps its own OracleCase struct, its own static host_ set up with SET_NLS_PARAMETERS, and a loop that does ASSERT_NO_THROW on query.open(). Because that is an assertion, the first case that throws ends the whole test, and the cases after it are never reported. To fix the database side, I'll run the first schema script through a new oracleCompatibilityScript() before the CREATE SCHEMA. That avoids copying its contents into the fixture. ReportStatement builds its own database, so it needs the same call.

For the shared part, I'll move OracleCase and Rows into the header, and the host_/open()/conn() plumbing into an NlsHostSuite base class there. I'll implement expectOracleRows in this file. In the loop, I'll catch DatabaseError, record it with ADD_FAILURE, and continue, so every case reports its own result. The column names are compared only when a case lists them. The existing Oracle cases should still pass. The new host-session-settings test needs the compatibility functions to be present, so it is a good check that the script actually loads.